Tiles drawn more than once currently go through a special "prepared blend" path: small tiles are turned into four planes of precomputed blend terms, costing up to 16 bytes per pixel, and every kernel table has to carry an extra entry for it. The output is meant to be the same as an ordinary blend, so this path only adds code, memory and a kernel to keep in step across the scalar and SIMD sets. I want it dropped. Tile drawing should blend mixed runs the ordinary way, with exactly the same pixels as today.

Today `PixelKernels` carries `blendPrepared`, which takes a destination, a prepared source and a `planeStride`. `PrepareBlend` builds that prepared source as four planes: blue and red times alpha, green times alpha, and the destination weights for the two lane pairs. `TileRuns` builds these planes whenever width times height is at most `MaxPreparedPixels` (32768). It then sends mixed runs to `blendPrepared`, and sends them to plain `blend` only when nothing was prepared. This is the only user of the interface outside the tests. It also explains why the header pulls in `<cstddef>` for `size_t` and why `TileRuns` stores `left` and `width`.

I am removing the whole feature, not cutting it back to a scalar-only kernel or changing the size threshold. Any version of it keeps the per-tile buffer and an entry in every table. Tiles above the threshold already take the plain `blend` path, so their output cannot change. For small tiles, the prepared result was tested to match `ScalarBlendRow`, so switching them to `kernels.blend` should give identical pixels. Opaque runs still copy and clear runs still skip.

Several other places have to change with it. The function-pointer field, the `PrepareBlend` and `ScalarBlendPreparedRow` declarations and the `<cstddef>` include all come out of this header. The scalar, SSE2 and AVX2 table initialisers drop their last entry. The SIMD `BlendPreparedRow` definitions probably become dead code, and I still need to check whether they should be deleted as well. `TileRuns` loses `prepared`, `planeStride`, `left` and `width`. The prepared-blend test goes. The existing test that compares tiles with a per-tile scalar blit, using random clipping, is what should keep pinning the output.